Every audio block, the processing code converts the input gain, output gain and each band's makeup gain from decibels to linear factors, even though these parameters almost never change. That repeated math in the real-time path is wasted work. The linear gains should be recomputed only when their decibel values actually change, and the audio output must stay identical.

Right now processAudio calls decibelsToGain on the atomic values of the inputGain and outputGain parameters on every block. getParamsForCompressor does the same for each band's gain parameter to fill makeupGain. decibelsToGain is probably an exponential, so calling it per block per band is needless cost when the decibel values sit still almost all the time. I want a small cache per gain. It remembers the last decibel value and the linear factor from it, and it recomputes only when the new value differs. Smoothing or a dirty flag set from parameter callbacks would also work, but they touch more code. Comparing against the last value is local and reads the same atomic as before.

I write the check as !(dbNow == db) rather than !=. That way a NaN stored value always looks changed, so a cache that starts out as NaN computes on first use. The members inputGain_, outputGain_ and a makeupGain_ array indexed by band need declaring in the header, and that array must be as large as the maximum band count. getParamsForCompressor is const, so makeupGain_ probably has to be mutable, and its initial db value needs a look. A test should check that the factors match decibelsToGain for both the first value and a changed value.